The voucher-template form and the new-vouchers form each fill their account and cost-centre combo lists with their own copy of the same code. Each copy clears the model, adds a blank line with id 0, then adds the entries with their ids. The two copies can drift apart. Both forms should fill these lists from one place so they always match.

Today frmTositepohja::LataaTilit and frmNewTositteet::FillTiliCombot are line-for-line the same. Each clears tiliModel_, adds a blank " " item with id 0 in Qt::UserRole, then adds each core::AccountList(ByNumber) line's text() with its id. LataaKustannuspaikat and FillKPCombot are also twins, but for core::CostCentreList, and they show number.value_or(0) as the text. Both forms already depend on the shared tools support file for MakeEntryRows and the row models. That file is the natural home for two free functions, one for accounts and one for cost centres. Each form's method then becomes a one-line call.

The two lists differ only in their source and in how each line becomes text. So I write one private helper that takes the list and a plain function pointer for the text. Captureless lambdas convert to that pointer, which keeps the helper simple. The support file must now include core/records/lists.h, and its header must declare the two functions. A test should check that each model starts with the blank id-0 row, followed by the records in order with their ids. It should also check that refilling clears the old rows.